Reading 16-bit stereo from an integer source always decodes to doubles and converts back, even when the data is already 8- or 16-bit PCM. That wastes time on the most common files. Those files should read faster, with output identical to today's.

Today FrameToStereo only takes a frame of doubles and writes doubles. So the direct read path decodes blocks with sf_readf_double and then runs each sample through SampleToInt16. For PCM_S8, PCM_U8 and PCM_16, libsndfile can hand over shorts directly: 16-bit values unchanged, 8-bit shifted up. The header comment already says such normalised sources come back exactly, so the round trip through doubles buys nothing. I want the reader to pull shorts for those formats and keep the double path for everything else. I'll make FrameToStereo a template over the sample type and the output type. That way one definition of the mono-to-both-sides and first-two-channels rule serves both paths, instead of a duplicated overload that could drift.

While here, I'll move the NaN test in SampleToInt16 to the top, using std::isnan. Right now it only works because NaN fails both range comparisons before the self-compare. An explicit early return is clearer and doesn't depend on that ordering. Tests should pin down that 8-bit unsigned WAV data reads back shifted into 16 bits, matching the values written.